The finance area of the main window has no working cash and bank entries. The account balance table ("账户余额表") entry stays disabled with the not-yet hint, and there is no way to open an account ledger or the outlay list. Users need these windows reachable from the menu and the icon view, like the payables and receivables books already are.

FinanceOperations returns the list of action names paired with functions that open a window for an owner. Today it covers the bills, the settlements and the receivable and payable books (for example "ShldoutBookAction1" opening TShldoutBookFrm::ShowLedger with a partner of -1). An action whose name is missing from this list is probably what leaves its menu entry disabled. That would explain why the main-window test still lists "账户余额表" among the disabled entries. I am adding three pairs: "BankFundAction1" opens the account balance window, "BankBookAction1" opens the account ledger with -1 for "no account chosen yet", and "OutlayFindAction1" opens the outlay list. Each one passes showBill through so that a row can open its document, matching the existing entries. I still need to check that those action names match the ones the menu uses.

Other parts have to change at the same time. The ledger report needs a default template, "现金银行对账单", headed by account and period. The shared condition-row code (pick buttons, Enter to query, date reading) moves into a common finance report base, which the receivable and payable book now inherits from. The tests should drop "账户余额表" from the disabled list and use "首次使用" as the entry that remains disabled. They should also check that each new action is enabled and opens its window for the given owner.